Bulk puts with recording on are slower than they need to be. Each recorded item looks up the revert method and the innermost revert level again, and deep copies classify every value with a full call even for str, int, dict, list, None, float or bool. The wanted outcome is the same records and copies with less per-item overhead on large batches.

Right now `copies_natively` always goes through `kind_of(value)`, a classification call, even though nearly every value it sees is an exact str, int, float, bool, dict, list or None. I can put a check on the exact type (and on identity for None) in front of it. Those are types that `kind_of` treats as something other than `Kind::Other`, so the result does not change. I probably need to confirm that bool and float land where I expect there. Subclasses still fall through to `kind_of`, which keeps their handling exactly as it is.

This is the piece inside the copy class that goes with the wider bulk-put work. In that work, `model_copy_native` says when a copy runs no Python code, and `record_all` looks up the revert level once while copies stay native, `_add_revert_data` is the store's own and the innermost level is an exact list. A test should pin down that exact built-ins and their subclasses get the same verdict as `kind_of`.